The ready-made boxes (progress, choice, date) still reach into the application's globals: the main window, the application object, and the name and version strings. That ties the kit to one program and makes its tests set up application state. Only the date box is placed over the pocket screen; the others open wherever the platform puts them.

On a choice box with long captions, the last button runs past the right edge and its caption is cut. The message text touches the box's left border. The date box's cancel button says "Cancel" in an otherwise Spanish program. A progress box can be closed from its title bar while its work is still running. All of these should be fixed.

Today this file includes app/globals.h and app/tappl.h for four things. activeOwner falls back to OWND. screenOrigin places the date box relative to OWND or the primary screen. MSGMETER builds its closing message from OAPPL->cName and cVer. ALERT titles itself with CAPLICACION and CVERSION. A kit module should not know the application. The kit already has a screen module and a settings module, so I'll use them. The owner fallback becomes pocketScreen(). The modal lookup goes through activeModal(), the same way the dialog code does it. The two strings become kitSettings().applicationTitle and kitSettings().defaultBoxTitle, which the program fills at start. Since screenOrigin then has no users, it goes, and the QScreen include with it. The Boxes test fixture changes to match: it sets the two settings and clears them, along with the screen, in TearDown.

Placement is inconsistent. Only the DateBox moves itself, by adding kDateBoxAtPx to screenOrigin. ProgressBox and AlertBox never position themselves at all. I'll place all three with placeOnScreen(this, PanelFrame::TitleBar) right after setModal, so each gets the title bar the program draws. DateBox keeps its fixed offset through placeOnScreenAt. I prefer these shared helpers over writing another local origin calculation, because the dialog module is dropping its own centreOverScreen for the same reason.

The alert row comes from buttonSpans. Each button is (kUnitsPerCharacter × characters + gap) / 2 wide, with kAlertMarginUnits before each one. When the captions are long, the gap goes negative, yet the buttons still grow with the text, so the row runs past the box. The current test even pins this as "runs on regardless". With two 20-character options, the row ends at about 126.67 units, but the box is 112 wide. I'll keep the formula as the first step, so short rows come out exactly as before. Then, if the sum of the widths is more than the room left, I'll scale every width by room / sum. The room is the box width in units, minus a 3-unit strip kept free at the right edge, minus one margin per button. Scaling in proportion keeps the relative sizes the formula produces, and the margins stay fixed. I'll only narrow a row, never widen it. I'll also guard against room ≤ 0, so a box too small for its margins doesn't get zero or negative widths.

The message label is placed at unit 0, so its text sits on the left border. A left contents margin of a few pixels (kTextGapPx) moves the text off the border without changing the layout. The dialog module does the same thing for texts at a dialog's edge.

Two smaller fixes. The DateBox cancel caption should read "&Cancelar", to match the Spanish "&Ok"/"Proceso concluido" wording elsewhere. ProgressBox::closeEvent ignores only spontaneous closes while busy. Once the program draws its own title bars, a click on that close button probably does not arrive as a spontaneous event. So I'll also treat closeRequestedByUser(this) as the user's request. A close that the work issues itself should still get through.

For tests, the AlertGeometry cases should pin two things. Two 20-character options narrow to 48.5 units each, starting at 6 and 60.5. Three options, "Guardar", "Descartar" and "Volver", scale by 91 / 100.5 so the row ends at 109. The existing short-row cases must stay unchanged. A shown-box test should then check that every caption fits its button and that no button reaches the box's right edge. The fixture no longer needs TAppl.